Reading a product list can fail in two quite different ways: the file is simply absent, or it exists but cannot be read. Today the reader returns only false in both cases, so callers cannot tell them apart. When a read fails, the import wizard and the category rename dialog go on and write an empty table over PriceList.txt. Every product is then lost, even though the file was only briefly unreadable. The reader should report which kind of failure happened, and callers should refuse to overwrite a file they could not read.

Right now `openLines` returns false in several cases. The company has no site folder. `readWholeFile` reports `kNotOpened`. Or the read fails with `kFailed`, and only in that case is the file error shown through the prompter. `readRows` adds one more false, checked before it opens anything, for an external read with an empty `sourcePath`. `refreshFromSource` hands the same bool straight on. All of these collapse into one outcome, so callers treat "nothing to read yet" the same as "there is a file and I couldn't read it". After a read, `EditCategoryNamesModel::confirm` writes the rows back no matter what. The import wizard also writes after reading, while `migrateLegacyRows` writes only when the read succeeded. Writing an empty table over a file that simply failed to read destroys it.

My plan is to return the project's `Status` from all three methods. A missing folder, a missing source path and an unopenable file become `notFound`, and for an unopenable file a message names the file. A failed read of an existing file becomes `ioError`, carrying the same message that is shown. I move the empty-`sourcePath` check into `openLines` so that both entry points report it the same way. Each entry point still clears the rows and passes back the status it got. I'm not adding a second out-parameter or an enum of its own, because callers elsewhere already use `Status` and its codes.

One edge case is that `kNotOpened` may not really mean "missing": permissions could also stop the file from opening. I keep that case as notFound, the same as today's silent path, because no error is shown for it. Callers need updating. `CExtraFields::loadRows` should stop before refreshing when PriceList.txt failed with anything other than notFound. `readRows` passes the status through. The wizard and the rename model bail out on a failure that matters. The rename model still goes ahead on notFound, since an absent file is just an empty list. `migrateLegacyRows` checks `.ok()`. `writeRows` becomes `[[nodiscard]]` so that ignored write failures stand out. The header comments that say "returns false" need rewording.

Tests should pin down three things. Reading an absent PriceList.txt gives notFound with the rows empty. An external read with no source path is notFound. An existing but unreadable file gives a non-notFound code and shows the error. The rename model and the wizard must leave such a file untouched. Existing tests that ignored the return value should now assert `ok()`.